The ARP page fuzzer bounds its entry count by newlines alone. The code reads lines through a 256-byte buffer, so one long line can yield several entries and trigger a false abort. The rewrite harness already counts pieces correctly, but privately. Both harnesses should share that counting.

This file has a local helper, pieces_of, that counts lines the way a 256-byte line buffer reads them. A piece ends at a newline or after 255 characters, and trailing text without a newline counts as one more piece. check_rewrite uses it to bound how many lines a rewritten table may hold. The ARP fuzzer simply counts newline characters. A long input line that the code reads in several pieces, or a final line with no newline, can produce more entries than that count allows, so the harness aborts on correct behaviour. I'll move the counting into the shared fuzz helpers as fuzz_line_pieces(text, buffer_size) and make the 255 derive from buffer_size - 1, matching how fgets() fills a buffer.

This file then drops pieces_of and calls fuzz_line_pieces(before, 256) + 1, which keeps its bound exactly as before. The ARP harness switches to fuzz_line_pieces(table, 256). One edge case stands out. A table with no trailing newline now gets one extra allowed entry, where before its last line did not count. Tests should cover a line of exactly 255 characters, a line longer than that, and an empty string, which should give zero.